Every layer repeats the same construct, init, autorelease and delete-on-failure code, and keeps its retained members alive with hand-written retain and release calls in setters and destructors. These are easy to get wrong and can leak or over-release. I want member ownership and creation handled in one consistent, automatic way.

Today `BuyToolsLayer::create` allocates with `new (std::nothrow)`, calls `initWithPropType`, autoreleases on success and deletes on failure. The destructor only does `CC_SAFE_RELEASE(_cells)`. `setCells` returns early when given the current array, otherwise retains the new one and releases the old. The same pattern appears in MysteryBoxLayer, AlertLayer, GameLayer, PickGiftBoxLayer, GuideLayer and ChallengeTipsLayer, so I'm changing them together. I'll route `create` through one shared templated factory that takes the init member pointer and its arguments. `_cells` probably becomes an owning ref-counted handle in the header, so plain assignment retains and releases. That makes the destructor unnecessary, and its header declaration goes too.

The early return in `setCells` guarded self-assignment. The handle must retain before releasing, or passing the same array could free it. The factory must still delete the object and return nullptr when init fails. Tests should cover three things: a failing init yields nullptr, setting the same array twice keeps it alive, and destroying the layer drops the array's reference count.